Replacing an article's count of a day and branch in the izns table is currently possible only inside the stock Soll2Ist routine, as private SQL there. That code also builds its quantities by casting 64-bit values by hand. Other code that needs to put one new counted "G" record in place of the old "G" and "R" records has nothing to call. This operation should be a shared izns-file function that takes the quantities as the file's own type.

At the moment TInvMani::Soll2Ist calls a local ZaehlungErsetzen. It deletes the izns rows for zaehldatum, the three produkt_id parts and filiale where satzart is 'G' or 'R'. It then inserts one 'G' row with regal 0, gezaehlt 1, grvon and grbis from the stamm data, and the hundred gr_mesu columns. The date is bound through a local Sql helper, the ids one by one, and the quantities by casting each int64 to int. All of this belongs with the izns file code, next to TiznsTag::Schreiben, so other callers can reuse it. I'm moving it there as IZNS_ZaehlungErsetzen and keeping the same SQL text. Keys are bound through TDatumTraits, TFeldTraits<TInt32Trio> and TMengenTraits, so the encoding matches the rest of the file. The function takes filiale as int32_t, von/bis as int32_t, a TMengen100, and the caller's ort for error reporting.

Soll2Ist then copies a.Neu into a TMengen100 with a narrowing cast, as it did before, and passes COrt. Its Abfrage helper goes away, and the header gets a declaration with a comment. The order of bound values has to match the column list. Filiale is bound after the three ids in both the DELETE and the INSERT, which is easy to get wrong. A test should count the izns rows before and after, then check that exactly one 'G' row with the given range and quantities remains and that the 'R' rows are gone.